A margins study with many samples has to run start to finish in one process on one machine. That can take minutes or longer, and the whole sample set has to fit in that one machine's memory. We want to split a study into parts that separate processes or machines can run on their own, then combine the parts into one result. The combined result should be the same as a single run with the same seed and sample count. Memory should be judged by what one part keeps, not by the whole study, so a part that fits is not refused.

Today `runMargins` sets up the vehicle and the study, then checks memory with `memoryShortfall(figure, setup.samples)`. That check sizes the need by `monteCarloMemoryBytes` over every sample. The function then runs the whole Monte Carlo under an `InterruptWatch` and prints the study in text, JSON or CSV. `checkDesignCall` refuses margins without `--figure`. Nothing lets a run cover only some of the samples, and nothing lets a run combine results that already exist.

Splitting is workable because `drawSample` builds each draw from `SampleWords(setup.seed, index)`. A sample depends only on the seed and its index, so any index range can be computed independently. Merging is harder. The quantiles, the histogram and the share beyond the limit need every figure, so per-part summaries cannot just be combined. Each part therefore has to write its raw per-sample rows, and the merge has to rebuild the figure column and summarize it once. The new `monteCarloOfFigures` in the Monte Carlo module does that summary, through the same `startStudy` and `summarize` steps the normal path uses. `shardOf` computes part boundaries as total/shards·k plus (total mod shards)·k/shards. That avoids overflow, and consecutive parts stay contiguous with no overlap.

In this file, a present shard request sets `setup.range` from `shardOf`, and the run goes to `runMarginsShard`. A non-empty `mergeParts` sends `runMargins` to `runMarginsMerge` before any vehicle setup. `checkDesignCall` must then stop demanding `--figure` when parts are merged, since the parts probably carry what they were run with. `memoryShortfall` takes the kept count, which is the range's count when sharded, separately from the full sample count. The need is sized by the kept count only. The full count presumably still feeds the message or other checks.

The printing tail moves into `showMarginsStudy` so a merged study prints exactly as a single run does. I also expose `marginsCsvHeaderLine` and `marginsCsvLine` as thin wrappers over the existing `marginsCsvHeader` and `marginsCsvRow`. That way the part writer emits the same row format the CSV output already uses, instead of a second format that could drift. Assess gets a parallel fleet sharding, and only the shard given the first files writes the CSV header.

Edge cases: when there are more shards than samples, some parts have a count of zero. I need to check that `runMarginsShard` handles an empty range cleanly and that the merge accepts such a part. A total that does not divide evenly must still cover every index exactly once. A shard index out of range should be refused when options are parsed; that still needs a look.

Tests should pin down these points:
- For a fixed seed, the merged result of any split equals the single-run output, including quantiles and histogram.
- `shardOf` ranges tile 0 to total for uneven totals and for very large totals.
- The memory check uses the shard's count.
- Margins without `--figure` is accepted only when merging.